The program tests that launch child processes (ldd, the zyventctl watch command, the monitor, the updater, the German screenshot run) ignore whether a launch or a signal actually happened. If a binary is missing or fails to start, the test only fails later, usually as a confusing wait timeout. The same happens when terminate or kill reaches nothing. These tests should fail at the point of the failure and give a readable reason. That would make CI breakage on headless machines quick to diagnose.

Right now these tests call QProcess::start and then go straight to waitForFinished or to waiting for output. QProcess::start returns nothing. A missing ldd, a wrong programPath() or an exec error is reported asynchronously, so the test sees "waitForFinished returned false" or a wait that runs out with empty output. terminate() and kill() also return void, so a failed signal goes unnoticed until the next wait gives up. I'll use a small shared wrapper, CChildProcess, to carry the checks. It needs startChecked(), which starts the process and waits for it to be running, returning false on failure, and startFailure(), which returns the error text. It also needs terminate() and kill() that return whether the signal was delivered. Then each call site can be wrapped in QVERIFY or QVERIFY2. A wrapper is better than sprinkling waitForStarted and error checks into every test. The rig and fixture start() helpers already centralise launching, so they can return the wrapper type and report failures in one place.

Other things have to change with it. CCtlRig::start and the monitor and updater fixtures' start() need to return CChildProcess*. Helpers that take QProcess* still work if the wrapper derives from QProcess, which I assume it does. The direct QProcess includes can go where the wrapper's header supplies them. A test worth adding would pin down that startChecked on a non-existent program returns false with a non-empty startFailure(). It would also check that terminate() on a running child returns true.